Opening a drawing file fails as a whole when any text element claims more than 255 characters. The reader stops with "Element … hat die ungültige Textlänge … (erlaubt sind 0 bis 255)." and none of the drawing can be used. Such a file should still open. The text keeps its first 255 characters, the rest is dropped, and every element after it is read correctly. A negative length is still an error, with a message that no longer mentions the range. A length that runs past the end of the file should be reported as an unexpected end of file.

In `ElementLesen42`, the text case reads the 32-bit `laenge` and returns the `v.Zeichnungsdatei.Textlaenge` error for anything below 0 or above `MaxTextLaenge`. Otherwise it reads exactly `laenge` bytes into a fixed `std::array` of `MaxTextLaenge`. The upper bound exists only because that buffer is fixed, and that is the cause: a single long text turns an otherwise readable file into a failure.

I want to keep the fixed buffer and still consume the whole record. I read `min(laenge, MaxTextLaenge)` bytes into the buffer, then drop the remaining bytes. Reading the full length into a growing string would also work. But the length comes straight from the file, and a value like 0x7FFFFFFF should not lead to a huge allocation before the stream even runs out. I will add a skip method to the file's `Leser`, next to `Holen`, built on `istream::ignore`. It goes through the same bookkeeping as `Holen`, so I move the `gcount`/`position_` counting and the short-read message into a shared private helper. A skip that runs into the end of the file then reports "Die Datei endet unerwartet nach %d Bytes." with the correct byte count. A negative length stays an error, and I shorten the text entry to "Element %d hat die ungültige Textlänge %d." because the 0–255 range no longer applies.

In the test I build a text record followed by a circle. The characters are 255 'a's followed by 'b's, so a check on the kept text shows that the first 255 characters survive and nothing from the dropped part leaks in. For lengths 0, 255, 256 and 1000, I check the text and that element 2 is the intact circle: `Kreis`, `y1 == 2`, filled. That proves the next record starts at the right place.

For −1, the error names element 1. For 1300 and 0x7FFFFFFF, with only 300 characters present, the skip swallows the circle's bytes as text and then hits the end. The expected count is header plus text record head plus 300 characters plus the circle's bytes. The empty-drawing case stays as it is.